The test-picture helpers (testPicture, cursorPicture) and the XWD reader return the RGBA image type from the RFB client library. They have nothing to do with RFB, and tools that only draw or compare pictures should not have to depend on that client code. The RGBA image and PNG writing should come from the shared tool-support code, and these helpers should use it.

Today this file builds its pictures as rfbclient::RgbaImage. That covers set, testPicture and cursorPicture. Its header includes "rfbclient/RgbaImage.h", and the XWD decoder does the same, while the picture-writing tool includes "rfbclient/PngFile.h". The image type is a plain width, height and pixel buffer with an at accessor. Nothing about it is specific to the RFB client, so keeping it there ties picture tooling to the client library. The fix is to use the same type under toolbase, with the header and PngFile coming from "toolbase/". I am not adding an alias or a wrapper: a clean rename keeps one name for one type. That assumes the type moves intact, and the bodies here rely only on its constructor, width, height, pixels and at.

Everything that names the old type or includes its header has to follow. That means the TestPicture header, the xwd header and source, the writer tool's writePng call, and the TestPicture tests. Build files probably need their dependency switched too, and that still needs a look. The existing tests already cover the behaviour, which does not change: determinism per seed, and the cursor picture matching its bitmaps. They only need to compile against the new type.